ptsa-cli lets through a button text or a setting number that the library would refuse. It checks only the 511-unit text length, so a text holding {"GetVal":" or a value above 2147483647 goes further than it should. Such input should fail as a bad argument (exit 2) with a clear message, before any connection is tried.

Today ButtonFunction in the CLI checks a text only for a function code that takes one, valid UTF-8 and at most 511 UTF-16 units, and the number setters check only the CLI11 range up to kUint32Max. The library has its own, fuller rule: no zero, no lone surrogate, no {"GetVal":" or {"Connected":"?"}, and no value above 2147483647. So the CLI's copy of the rule is partial and can drift from it. Rather than grow that copy, I call ptsa::CheckText and ptsa::CheckNumber, the switch setters excepted, and catch ptsa::InputRejected in Run next to CLI::ParseError. That maps it to kBadArgument with the library's own message, before anything is sent. The help text for exit code 2 gets updated to match.

The tests sit in the table that runs with no service running. Without a service, a refusal that came after connecting would give exit 3, so exit 2 shows the check happens first. One case uses set eraser-single 8 with a text holding {"GetVal":", and checks the plain stderr line. Another uses set tip 2147483648 --json and checks the "message" field, since the CLI range check alone would let that value through.